The desktop tests never check that the player survives being minimised by the window manager, or that it hides the mouse pointer over its window. Both matter on a real installation. I want tests that prove the player comes back after minimising, takes the focus again and follows the next key, and that its pointer is invisible.

The test helper header offers waitForWindowOf and sendCloseRequest, which reach a window from outside the way a desktop would. It has nothing that minimises a window or reads the pointer's image. I am declaring two helpers next to the others. The first is iconify(window, timeout), defaulting to 20 seconds. It asks the window manager through xdotool's windowminimize, and returns true only once an UnmapNotify arrives, or false at the deadline. The wait has to start before the request. Otherwise a window that unmaps and is at once mapped again would slip past, and that quick return is exactly the case that matters. The second is cursorIsHidden(), which reads the server's current cursor through XFixes and reports true when every pixel has zero alpha.

Both helpers return false when the display cannot be opened. cursorIsHidden also returns false when XFixes is missing or no image comes back. Since "hidden" is the claim a test asserts, failing closed to false means a broken environment fails the test rather than passing it. Implementing this needs the XFixes header, and the tests probably need XFixes linked. The desktop test gains an iconify step followed by a focus check and a new key state. The program test first checks that the bare server's cursor is not hidden before it polls for the player's cursor to become hidden.